Code that reads a seconds value from text, or takes a recorder lock, has to pick a std::variant apart with holds_alternative, get and get_if at every call site. This is wordy and easy to get wrong. Callers should instead ask plainly whether the read succeeded and then take either the value or the fault, the same way everywhere. Behaviour must not change.

ParseDecimalSeconds returns a variant of milliseconds or SecondsFault. The project's Result type from common/Result.h offers ok(), value() and error(), so I am moving the parser's return type to it. Other variant-returning APIs, such as RecorderLock's acquire calls and OpenLockFile, are moving the same way. In SecondsBox::validate, the Acceptable check becomes seconds.ok() and the switch runs on seconds.error(). In the NotDecimal branch, the old test was "not holding a SecondsFault" for the text with its trailing point dropped. That is exactly ok(), so a bare trailing point after a valid value stays Intermediate. valueFromText takes value() when ok() holds and falls back to minimum() otherwise. error() is only reached after ok() is false.

I do not keep a variant-returning overload beside the new one. Having both would leave two ways to read the same outcome. The command-line and settings callers change alongside. The DecimalSeconds tests compare whole outcomes with EXPECT_EQ, so they probably need a small helper that turns a Result back into a comparable value. They should still pin down each text's milliseconds or fault, and the round trip through DecimalSecondsText.